When an owner-drawn combobox is given a new font, whether a different size or a different face, its closed box changes height. With a CJK face the drive list comes out cut short. A font change should leave the closed box and its item height as they were.

Today SyncWindow sends WM_SETFONT straight to the window whenever the handle from Font.Handle(Dpi()) differs from the cached font_. A combobox probably measures its selection field again when it gets a font, so its closed height and CB_GETITEMHEIGHT shift with the font. TComboBox has no way to step in, because the send happens inline in the base class. I plan to move the send into a virtual SetWindowFont on TWinControl and keep the base behaviour the same. TComboBox can then override it and restore or preserve its heights around the message. This is better than special-casing combos in SyncWindow, and it keeps the font_ caching in one place.

The TComboBox override still needs to be written, and whether it re-sets the heights or blocks the remeasure still needs a look. The test should start from a closed height of 38. It should then apply a smaller font, a larger font and another face ("Microsoft YaHei"), and after each one check that the window rect height and CB_GETITEMHEIGHT are unchanged.